The segment read's employee list and work rows go into freshly mapped memory on every run. Faulting in new pages costs about as much as reading the list, and far more on hosts that hand pages out afresh. Keep those blocks between runs on the same company so the next run reuses them. Do this without disturbing the IR8A build's own kept rows.

Today the segment read's employee list is a plain core::MappedVector<SegmentEmployee>. The work rows in WorkRowsRead are core::MappedVector<Row> too. Each run maps large blocks and unmaps them when done, so the next run on the company faults in pages of the same sizes again. The allocator can already keep blocks with a bool kKeep, but there is only one KeptMappings store, and that belongs to the build's rows. If the reads shared it, a block size the build lacks would mean "the rows changed shape" and would send the build's kept blocks back to the system. The reverse would happen too.

So I turn KeptMappings into a template, KeptBlocks<Pool>, with one store per pool, and keep KeptMappings as the alias for the build's pool. MappedAllocator then takes the pool type in place of the bool, with void meaning "keep nothing". The segment code gets its own pool, SegmentReadBlocks, and both the list and the work rows use it. I also correct the comment, which gave the employee size as about 1.7 kB where it is about 1 kB. A test should pin down that each pool is independent. A size missing from one pool must leave the other pool's blocks in place, and each pool must give back its own block when asked for that size again.